On Windows, the command-line tool receives its arguments through argv in the ANSI code page. A firmware or image path that has characters outside that code page, such as Cyrillic on a Western system, is mangled and cannot be opened. The tool should take its arguments as the program holds paths everywhere else: UTF-8 on Windows, the raw bytes on Linux.

Right now main builds the command and its arguments straight from argv. On Windows, argv is the ANSI rendering of the wide command line, so a name outside the code page loses characters before we ever see it. The other entry points are moving to platform::ProgramArguments, which gives the full argument list with UTF-8 on Windows. I'll use it here too, so every tool reads paths the same way. I won't convert inside each subcommand.

The returned vector includes the program name, as argv does. So the command is element 1 and the arguments start at element 2. The argc < 2 guard already covers the case where no command is given, and I assume ProgramArguments returns as many entries as argc. That assumption needs a check on Windows, where the wide command line is parsed separately. The help and usage output is unaffected. A test should pass a non-ASCII path and confirm it arrives as the expected UTF-8 string.